Export runs started from the main window now show a "Bestellung prüfen" review window before anything is written. The web shop tests that drive MainWindow through a full run have no one to answer that window. They should confirm the review as a user would and still check the order and the no-second-order behaviour.

The web shop tests orderArrives and clicksDuringTheRunSendNoSecondOrder build a MainWindow, tick TXT and XML, show the window and run the export. Once the run asks the user to review the order first, probably through the export windows' reviewOrder hook, these tests would stall on or be blocked by that modal window. They would no longer reach the shop simulator. I don't want to turn review off in the settings, because that would hide the path users actually take. Replacing the windows object would bypass more than the review.

So, as with the other MainWindow-driven tests, I create a ReviewAnswers object right after the window and keep it alive for the whole test. It confirms the review window the way a user would. The existing assertions, that the order arrives and that extra clicks send no second order, stay unchanged and now run with review in place.